The Open dialog uses Qt's own non-native file picker. It shows every file with no class-file filter, and it starts in the default folder each time. Users open class files again and again, often from the same place. Opening a file should use the platform's normal dialog, list class files first while still letting all files be chosen, and start in the folder the last file was opened from.

Right now onFileOpen builds a QFileDialog with DontUseNativeDialog set and a single "All Files (*)" filter. It runs the dialog through runModal and passes the first selected file to openDocumentFile. Nothing is remembered between opens. I drop the DontUseNativeDialog option so the platform dialog appears. I offer "Class files (*.class)" ahead of "All Files (*)" so class files are the default filter and other files can still be chosen. For the folder, the settings layer in gui/WindowSettings.h already holds window state for restoreWindowState and saveWindowState, so I put a last-open-folder getter and setter there rather than add a second settings store.

There are edge cases. The stored folder may be empty on first run, or it may have been deleted or be unreachable since. I only call setDirectory when the stored path is non-empty and QFileInfo says it is a directory, and otherwise I let the dialog pick its default. I save the chosen file's absolute parent path only after the dialog is accepted with a selection, so cancelling changes nothing. A test should cover three things: the saved folder after a successful open, that cancelling leaves it unchanged, and that a missing folder falls back without error.